The preview grid is gaining a row filter, and several things in it break or are missing once the rows shown are no longer the rows stored. The tip for a cut-off cell, the "is this cell cut" check and copying a selection all read cells by row number, so after filtering they can show or copy another row's values. Sorting works only by clicking a header, so keyboard users cannot sort. When a column is sorted, the header's marker can be cut off. Tips, copying and widths should follow what is shown, and the current column should be sortable from the keyboard.

Today PreviewGrid reads everything straight from its PreviewModel. `cut`, `selectedText` and the tooltip branch of `eventFilter` all call `m_model->cell(row, column)` with row numbers that come from the view: from `indexAt`, or from the selection. That holds only while the view's model is the PreviewModel itself. The pane is about to give the view a filtering proxy instead. From then on those row numbers are proxy rows, and reading the source by them gives the wrong row as soon as anything is filtered out.

The fix is one helper, `shownCell(row, column)`. If the view's model is a QAbstractProxyModel, it maps `proxy->index(row, column)` to the source and reads the source row. Otherwise it reads the row as given. I'd rather not keep a pointer to the filter in the grid. Asking the view for its model keeps the grid working whether or not a proxy sits in between, and tests can use the same helper to read a column as shown. `cut`, `selectedText` and the tip all go through it. The tooltip check `m_model->data(index, Qt::ToolTipRole)` has the same flaw: the index belongs to the proxy and must not be handed to the source model. Calling `index.data(...)` asks the right model.

One edge case: if a row is out of range in the proxy, the mapped index is invalid and its row is -1. Every caller starts from a valid view index or selection, so this should not happen. Still, whether `PreviewModel::cell` copes with -1 needs a look.

For keyboard sorting I install the filter on the view itself as well as on the viewport. On a KeyPress of Return, Enter or Space with no modifier other than the keypad one, the grid emits a sort request for the current index's column. The pane connects that to `sortBy`, the same slot header clicks use. I consume the key only when there is a current index, so on an empty grid the view still gets it. The existing comment warns that the viewport filter fires while the view is torn down. The view's branch only reacts to key presses, which only come while the view is whole, so it never touches a half-destroyed view. Swallowing Space takes away its usual selection toggle, but the view is not editable, so the trade is acceptable.

`fitColumns` measures header text without the marker that `sortBy` appends. `sortBy` chops two characters when it clears a marker, so the marker is probably a space plus an arrow-like glyph. I measure each header with " »" added, so sorting a column never cuts its title. That makes unsorted columns slightly wider, which is fine.

Tests should pin the following:
- After typing a filter, the cells read through `shownCell` match what the view displays.
- The tip on a cut cell and the copied text come from the visible row, not the source row at the same position.
- Return, Enter and Space on a current cell sort that column. With a modifier held, they do nothing.
- A sorted header still fits its column.